The SLURM benchmarks still build and drive their own SLURM-specific backend class. The job service already reaches SLURM through the generic cluster backend paired with a SLURM dialect. So the benchmarks measure polling, batch submission and end-to-event latency on a code path the application no longer uses. They should exercise the same backend the service runs, configured for SLURM, so the numbers reflect real behaviour. That also lets the old SLURM-specific backend classes go away without breaking the benchmark build.

Today this benchmark file includes the SLURM backend header and constructs a SlurmBackend from a command runner and the ini path in three places: BM_PollWatchedJobs, BM_SubmitBatch and BM_EndToEvent. It also watches the polled signal through SlurmBackend. The job service now wires up a ClusterBackend that takes a runner, a std::make_unique'd SlurmDialect and the ini path. That is the real path, and every timing here is taken against something else.

The fix is to construct ClusterBackend with a SlurmDialect exactly as JobService does. The QSignalSpy then points at ClusterBackend::polled. I could keep a thin SlurmBackend wrapper that forwards to ClusterBackend, which would leave these call sites alone. But that keeps a second name for the same thing, and the remote benchmark, the SLURM tests and the remote SLURM test are moving to the same direct construction. Doing it directly everywhere is the consistent choice. The includes change to the cluster backend and the dialect headers. CountingRunner and LocalCommandRunner stay as they are, since the backend still takes a runner by reference.

For edge cases, the dialect is owned through a unique_ptr, so each backend is built with its own fresh dialect. BM_SubmitBatch builds one in every iteration inside the paused section, so allocation stays out of the timing. submitMany, pollNow and table.attach must exist on ClusterBackend with the same meaning, which they probably do since the tests use them that way. Nothing needs a new test. The benchmarks should build and report polls and submissions as before, and the existing SLURM tests pin down that behaviour is unchanged.